There is currently no way, from the window, to put the switch panel back to the way it was before an earlier write. The journal already keeps what the panel held before each write, but getting that back means working outside the program. We want a RESTORE entry in the window's context menu. It should list the recent writes for the current port, let the user pick one, and ask once more before writing. A slip of the Return key must never overwrite the panel.

The Dialogs interface can show messages, run the open and save choosers, and ask about unsaved changes, but it has no way to offer a list to pick from and no yes/no question. The restore command needs both. It lists the kept backups and lets the user pick one, then asks whether to write that backup to the panel. So I am adding two virtual methods, choose and confirm, to Dialogs. The defaults return nullopt and false, so a front end without a window never chooses anything and never writes. RecordingDialogs gets scripted answers so tests can drive both steps.

In QtDialogs, choose uses a QInputDialog with UseListViewForComboBoxItems so every entry is visible at once. It uses the classic palette and the window's OK and CANCEL texts. QInputDialog reports back text, not a position, so I map that text back with indexOf and return nullopt if it is not found. Two restore items should rarely be identical because each one starts with the backup id. Still, indexOf returns the first match, which would be wrong if two labels ever matched exactly. Confirm reuses set_up_box with the caller's go label and CANCEL, and makes CANCEL the default button. That way Return or Escape leaves the panel untouched, and only a click on the go button returns true.

Tests should check several things. A cancelled choice stops before any confirmation. A declined confirmation writes nothing and adds nothing to the journal. A confirmed restore writes the chosen backup's before-state and records which backup it restores. The menu action should also be disabled while another command is busy.